Before the Dart side listens to a video player's event channel, the player keeps every event it produces, with no limit. A stream that toggles buffering keeps piling up start/end pairs that no longer mean anything. A stream that fires many events, such as repeated play-to-end notifications, can grow the queue without bound. I want the wait to stay small. Only the latest buffering state should be kept. Other events should be held up to a fixed size, and anything past that should be dropped. When the listener arrives, one log line should say how many events were dropped on that channel. Once listening starts, nothing should be lost.

Today the events emitted before a listener exists are all held and delivered in order. The existing test pins this down: initialized, bufferingStart, bufferingEnd, then the error. Nothing caps the queue, so its size depends only on what the item does before Dart subscribes. Buffering transitions are state, not happenings. A late listener only needs to know whether the player is buffering now, so replaying every flip is noise and grows memory for nothing.

I'll treat the two kinds of event differently. Buffering start/end share one slot, and each new one replaces the last, so the newest state is the one that waits. In the test sequence, with false, true, false, the failure, then true, the listener should hear initialized, the error, then bufferingEnd. The failure therefore moves from the back of the list to index 1, and it must still carry "Failed to load video" with null details. Events that each matter, such as play-to-end and errors, are held in order against a budget counted in bytes rather than entries, because an error with details weighs far more than a bare event name. Once the budget is used up, newer events are dropped and the earliest ones stay. That keeps "initialized" at the front, which the test checks.

I'll count drops instead of logging each one. Logging per drop would flood the log with thousands of lines in exactly the case this is meant to tame. A single line at listen time, naming the channel and giving the count, is enough to diagnose the problem. The count has to match what was lost. Initialized plus 5000 end notifications minus what was kept should appear as " N events". The budget also has to be large enough that over 1000 ends survive but not all 5000. After the listen, the bound no longer applies: one more notification must arrive straight away, raising the count by exactly one.

For the test I need to capture log lines. I'll use the foundation testing capture calls, setLogCapture and takeLogLines, though whether they exist already still needs a look. I'll filter the captured lines for "dropped" and require exactly one. That match also guards against the count being logged more than once, or on the wrong channel.